When a clip cannot be played, or loses its sound and gets it back, the program says nothing about it. A user has nothing to put in a bug report. The program should be able to log, on request only, which clip was opened, played, failed and why, and lost or regained sound. The tests should check that these messages appear.

This file is a test. It already feeds bad clips, including ones cut short, to the loader and checks that the dock comes up. It never checks what the media engine reports. The engine is about to get a logging category, syrel.media, that is off unless asked for. Its messages are "playing" plus the path at info level, and "<path> cannot be played: <reason>" as a warning. The test should turn the category on with QLoggingCategory::setFilterRules and then expect the right message with QTest::ignoreMessage. Expecting the message this way also makes the test fail if the message never comes.

A truncated clip still plays what it has, so for Bad::Truncated I expect the info message "playing … clip". Every other kind should give the warning with a reason that starts with a word. I use QRegularExpression because the path is absolute and the reason text varies. The filter rules must be reset once the dock appears, so later tests are not flooded. That reset does not run if the wait fails, so a scope guard, like the sound-server test uses, is probably better.